Reply data is read by 1-based positions in a 26-byte layout. Callers keep doing offset arithmetic such as "3 + k" and repeating length checks against the reply store. Reading a reply's payload by zero-based offset within its bounds should be simple, so EEPROM reads in the transfer tap stop depending on that layout.

Today TransferTap::observe works out the received count as parser.ByteCount - 2. It rejects the reply if that differs from the requested count, or if count exceeds ReplyParser::ReplyDataSize - 2. Then it copies parser.ReplyData[3 + i] into memory_. The fixed "+3" and the separate size guard restate how the reply store is laid out. This is the same 1-based convention the TransferBuffer helpers carried, and it is going away in favour of spans and zero-based offsets. The parser now offers a payload view clamped to the announced byte count and the store size, so I read from that.

I keep the ByteCount check against count and also require the payload size to equal count. A reply whose announced length exceeds the store then yields a shorter span and gets rejected, just as the old ReplyDataSize guard rejected it. Indexing data[i] stays within the span because i < count == size. The memory_ bound and the known_ marking stay unchanged. A test should pin down three things: a read of address a puts the byte at a+k from payload()[k], mismatched counts are rejected, and oversized announcements are rejected.